A TaskGroup that lives as long as the program and keeps spawning short tasks never lets go of the threads of tasks that have already ended. Nothing joins a finished task's thread until join() runs, and each such thread keeps its stack and guard page mapped until then. A process that runs for days therefore grows its memory mappings without bound. I want a group to hold at most a small, fixed number of threads for tasks that have ended. join() must still wait for every task that is running when it is called, and calling join() from inside one of the group's own tasks must still be reported as an error.

Right now spawn() pushes every new std::thread onto st->threads, a vector, and nothing removes it. When a task ends, its thread only decrements running and notifies under the lock. The std::thread object stays in the vector, still joinable, until join() swaps the vector out and joins everything. On Linux an exited thread that nobody has joined keeps its stack mapped. The group's footprint therefore grows with the total number of tasks it has ever run, not with the number running now, and a long-lived group leaks that way.

A thread can't join itself, and detaching would lose the guarantee that join() really waits for the thread to leave. So I'll use a handoff. Running threads go into a map keyed by std::thread::id. When a task ends, it takes its own entry out of the map under the lock and swaps it into a single finished slot. It gets back whatever thread was parked there before, and joins that thread after dropping the lock. The previous thread has done all its bookkeeping by then and has nothing left but to exit, so the join is short. At most one ended thread is left waiting at any time. Since whoever later joins this thread also waits for that inner join, join() still waits for every thread to be fully gone. A separate reaper thread would also work, but it adds a thread and shutdown logic that the handoff avoids.

One ordering issue matters. The new thread might end before spawn() has filed it in the map, so spawn() has to build the std::thread while holding st->mu and insert it under its id before releasing. The thread's exit path takes the same mutex, so it always finds its entry, unless join() has already moved everything out. In that case the entry is missing, and the thread only decrements running and notifies, because join() will join it directly. join() now gathers the map's values plus the finished slot into a local vector. Then it joins each one, checking first that it isn't the calling thread, which keeps the existing terminate-with-message behaviour. The final wait on running == 0 still covers any threads a concurrent join() took. I'll also set fn to nullptr before the bookkeeping, so whatever the task captured is released before the group counts the task as ended. The exit-path lambda becomes mutable for that.

Edge cases: a task thread that joins its predecessor must never find itself in the finished slot. That holds, because it takes the old value before parking itself. The spawn failure path still decrements running and rethrows. I need <map> for the new container.

The test should spawn many batches of short tasks, wait for running to hit zero, and count /proc/self/maps lines. It should run warm-up rounds first, because allocator arenas and the stack cache grow to their own caps. Then it should check that the count stays well below what two mappings per ended task would add. After that, it should spawn a mix of tasks that finish at once and tasks that block until released, call join(), and check that every task's increment is counted and running() is zero.